When a PDF is printed to a disk that fills up, the output can be replaced by a cut-off document with no error reported. The problem is the last write, which can come out short without failing. A failed write should leave the old file untouched. The error shown should give the system's real reason, such as "No space left on device", and not "Unknown error".

Right now PrintJob::Pdf holds a plain QSaveFile, and openUnbuffered opens it. The point of opening unbuffered is that every failing write reaches the file, so commit() refuses to replace the target. That breaks for a short write. A full disk takes the bytes that fit, returns that short count, and raises no error. QPdfWriter does not check the count, so if the document's last write is cut, commit() still goes through. The fix is a QSaveFile subclass whose writeData keeps writing the remainder until it is all down, and returns -1 if an inner write returns zero or less. The retry then meets the disk's refusal, the file records it, and commit() keeps the old file. Checking this inside PrintJob is not possible, because the writer owns the writes.

There is a second problem. After commit() fails it reports only "Unknown error", so I save errorString() before calling commit(), whenever error() is set. I use that saved reason in cannotWriteText and fall back to commit's own message when it is empty. A test should pin down two things: a short write followed by a refused write makes commit() fail with the old file left in place, and the reported text carries the system's reason.